The "Оценка МГР" tab (tsMGR) on the corrosion sheet has no view registered in the page-view lookup, so it cannot be shown or driven the way neighbouring tabs like Henry and coupons can. It needs a registered view so the maximum-corrosion-depth estimate is usable like the other corrosion tabs.

The kViews table maps a tab-sheet name to a view factory built with View<TView, TPage>. The corrosion tabs TabSheet9, TabSheet8 and TabSheet7 are entries there, as is tsCorrView, but nothing is listed for tsMGR. The page list elsewhere now describes tsMGR, under TabSheet10 with id 5016 and the key "maxdepth", backed by TMGRFrame. Without a matching entry here, a lookup by "tsMGR" probably finds no factory. So I include corrosion/MaxDepthView.h and register {"tsMGR", View<TMGRView, TMGRFrame>} directly ahead of tsCorrView, matching the order of the page list.

I follow the existing View template rather than writing a one-off factory, so the MGR view is built the same way as its neighbours. The page type is a frame, TMGRFrame, not a *Page class, so I should check that View accepts it. A test should confirm "tsMGR" resolves to a factory that builds a TMGRView over a TMGRFrame. It should also confirm the other tabs still resolve.